The worker pool sizes itself from the machine's hardware concurrency. In a container, or under a CPU affinity mask or cgroup quota, that oversubscribes. The pool should size itself to the CPUs this process may actually use, and report the threads it really got. A user stop (for example Ctrl-C through the stop check) should halt further tasks instead of running the whole batch.

Today configured_threads() falls back to std::thread::hardware_concurrency() when RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS are unset. That counts every CPU on the host and ignores the affinity mask and any CFS quota, so a process limited to two CPUs still spins up one thread per host core. I want a fallback that takes the affinity count and caps it by the smallest quota found in the cgroup hierarchy. I read cgroup v2 cpu.max while walking up the ancestors, then the v1 cfs files, and round the quota up to whole CPUs. The result never drops below one. sched_getaffinity needs a growing CPU_ALLOC set because EINVAL means the mask is larger than the set. Thread creation can also fail under limits, so worker_count() reports what the pool got rather than what it asked for, and the header comment says so.

run_tasks now has worker 0 run the stop check between tasks. Once a stop fires, no new tasks start and Stopped is rethrown, in the same way as a failing task. A test should check that a stop partway through keeps later tasks from starting and raises Stopped. A second test should check that worker_count() stays at least one and stays within the available CPUs when no environment variable is set.